The compression layer tests keep their own helper namespace, separate from the shared test support the other suites use. Each side has its own temporary-directory class and its own file-reading helper, so there are two copies of the same small tools to maintain, and a test cannot easily use helpers from the other side. Move these tests onto the shared support and its single namespace, so there is one temporary directory and one file reader. Bring the file in line with the project's formatter too. No test should change what it checks.

These tests open with `using namespace ostrevo_test;`. The compression helper header defines `MakePicture`, `ScopedEnv`, `TempDir`, `DecodeJp2`, `ReadCodingParams`, `Psnr` and the rest inside that namespace. The neighbouring suites use `quilvane_test`, which has its own scratch directory and file helpers. The plan is to merge both into one `quilvane::test` namespace. The helper header will pull `TempDir` in from `support/temp_dir.h` and drop its local copy. Once that happens, the `using` directive here names a namespace that no longer exists, so this file must switch to `quilvane::test`.

The directive pulls in every name, so most call sites here do not need to change. The exception is `Jp2Boxes.SameAsTheClassicPathWrites`. It reads the written JP2 back with `ReadFileBytes`, which was one of the old local helpers. The shared support probably provides the same thing as `ReadFile`. I still need to confirm its exact name and that it returns a `std::string`. The test relies on that: it takes `written.size()`, builds a byte vector from `written.begin()`, and calls `written.substr(ours.size() + 4, 4)` to check for "jp2c". A string return keeps all of that as it is.

I considered leaving the old namespace in place as an alias to the new one, so this file would not need editing. I decided against it. The point of the work is to have one name for the test helpers, and an alias would keep the old name alive. The alias would also not cover the renamed reader, and two `TempDir` types reachable under different names is exactly the confusion I want to remove. For the same reason I am not keeping a local `ReadFileBytes` wrapper here.

One edge case concerns the shared `TempDir`. The neighbouring test calls both `Path()` and `File(name)` on it and applies `/` to the result of `Path()`, so `Path()` probably returns something more than the old `const std::string&`. Anywhere this file, or the other compression tests, concatenate or pass `Path()` as a string may need a look. `File()` is probably still usable the way it was. I also need to make sure the full `ostrevo_test` prefix does not appear anywhere else in these tests.

Since I am touching the file anyway, I will run the formatter over it. That rewraps the `BlockCoderSetting` label line, the `QuantisationSteering` case tables and `Steer` calls, the loop in `SampleStream`, the `CodestreamMarkers` expectations, and the `Jp2HeaderBoxes` assignment. It also joins `Density` onto a single line. These edits only move whitespace. I will check that every brace-initialised case in `MeetsTheBudgetOverManyKindsOfImage` and `RefusesBrokenStreams` still has the same fields in the same order. In particular, "tiny last strip" must keep its two-element strip list `{strip, 10000 * 8}`, and "cut in the middle" must keep its resize to 18 followed by the `kEOC` append.

No new assertion is needed. Every existing test should build against the merged helpers and pass with the same expectations. The Jp2Boxes test is the one that really exercises the swap. It still has to see the written file longer than our boxes plus 8, a byte-for-byte match on the header boxes, and "jp2c" four bytes after them. Those checks will catch a reader that returns the bytes differently. The steering and codestream tests should be unaffected apart from formatting.